On the set-menu dialogs the bottom message line is hard to read. It uses the application font at its default size, on no background of its own, and long text does not wrap. The guide lines above the option areas (in the select, topping and 3-2-1 set dialogs) are plain unstyled labels. All of these should be larger, bold, wrapped, and shown as a white-on-brown band so kiosk customers notice them. The simple set dialog's red message should keep its look.

Right now SetMenuFrame creates lMSG with the label helper and only sets its font to a plain QFont built from settings().ApplicationFontName. It has no size, no object name, no word wrap and no background. The subclasses each build their lInfo1/linfo2 guide labels by hand with new QLabel, a geometry and centre alignment, so they get no styling at all. That is why the text looks small and blends into the background picture. Longer Korean instructions can also overflow a 56-pixel-high line.

For lMSG I'll use the existing font() helper at 28 bold, the same way lQTY, lAmount and lTotal are sized. I'll turn on word wrap, give it an object name, and set a brown band stylesheet (#5a4636, white text). For the guide lines, copying the same setup into three subclasses invites drift. A protected guideLine(QRect) helper in the base is better: it returns a centred, wrapping label at a 30-pixel bold application font with the same band style. The subclasses then set their own object names.

The catch is TfmSETMENU_SIMPLE. It sets lMSG's stylesheet to red text. Replacing the stylesheet there drops my background, but only if its constructor runs after the base's styling, which it does. Still, its string should explicitly say background: transparent so the intent is clear. A check should confirm lMSG has word wrap and the band style on the other set dialogs, that the guide lines share the band look, and that the simple dialog's message stays red with no band.